The kelm-opc tool has no way to manage the user accounts that a gateway program accepts. An operator who wants to add, remove or change a user, or give someone read or write access, has to do it outside the tool. I'd like a `users` subcommand of the form `kelm-opc users ACTION PROGRAM [NAME] [--role read|write]`, alongside the existing `pki` command. It should be able to read a password from standard input. Every usage message the tool prints, on `--help` and on bad arguments alike, should list the `users` and `pki` forms so operators can find them.

Right now `runKelmOpc` checks `argv[1]` for `pki` first and passes the remaining arguments to `runPkiCommand` as a vector of strings. If it isn't `pki`, it requires at least three arguments and then dispatches browse, read, write or watch against a URL. Usage text is handled unevenly. When there are too few arguments, the function prints `kUsage` and then `kPkiUsage`, sending both to `out` for `--help` and to `err` otherwise. Every other failure path (an empty read, a bad write argument count, a watch flag with no value, watch with no nodes, an unknown command) prints only `kUsage`. So the pki help already appears on the too-few-arguments path and nowhere else, and a user-management command would suffer the same problem.

The new subcommand lives in its own header, `tools/kelm-opc/users_command.h`, like the pki one. It exports `runUsersCommand` and a `kUsersUsage` string. I dispatch it right after the `pki` check and before the `argc < 3` guard, because a form like `kelm-opc users` with nothing after it should get the users command's own error handling, not the generic usage. Unlike pki, I pass `argc - 2` and `argv + 2` as they are, plus `stdin`. The users command probably reads a password interactively or from a pipe, so it needs an input stream. Taking the stream as a parameter, instead of reading the global directly inside, keeps it testable, because a test can supply a temporary file. Keeping the argc/argv form is a choice about that command's interface, so I should check that the header declares it with exactly those parameter types.

For the help text, I don't want three `fputs` calls copied into six places. I'll add a small `printUsage(std::FILE*)` helper that writes `kUsage`, then `kUsersUsage`, then `kPkiUsage`, and replace every existing `fputs(kUsage, ...)` with it. That also fixes the existing gap where the pki help was missing from the error paths. I'll add one line to `kUsage` itself showing the `users ACTION PROGRAM [NAME] [--role read|write]` form next to the pki line, so the top summary lists all three forms. The detailed sections come from the other modules' strings. The helper has to be defined after `kUsage` inside the anonymous namespace, and `kUsersUsage` has to come from the new header. I should confirm that `kPkiUsage` is visible from `pki_command.h` at that point, which the current code already relies on.

The `--help` decision stays as it is: everything goes to `out` with exit `kExitOk`, while any other short invocation goes to `err` with `kExitUsage`. Only the body of what gets printed changes. The exit codes on the other usage paths don't change either.

Edge cases: `kelm-opc users --help` now goes to the users command, not the global help, which is probably what a user expects. A URL that happens to be the literal string `users` can't collide, because the command word always comes first. Passing `stdin` means the tool will block if the users command reads a password while no input is piped, so that module needs to handle end-of-file cleanly.

Tests should pin down four things. `kelm-opc --help` writes to `out` text containing the users and pki usage lines and returns 0. A bad read or an unknown command writes the same combined text to `err` and returns the usage exit code. `users` with no further arguments is routed to the users command and not to the generic too-few-arguments path. The existing pki dispatch is unaffected.